The About box's credit line says "Made by Corvane Software for practising musicians." The label is fixed at 180 pixels wide and does not wrap, so the long sentence gets clipped. The line should be short enough to show in full inside that space.

In the TfrmAbout constructor, Label5 is placed with setGeometry(10, 124, 180, 16) and has setWordWrap(false). That gives the sentence one line of at most 180 pixels in a small Tahoma font. "Made by Corvane Software for practising musicians." is probably too long for that, so its end is cut off. I could widen the label, shrink the font, or turn on wrapping. But the geometry sits inside a fixed-size skin that is drawn pixel for pixel, and a 16-pixel-high label has no room for a second line. Changing the layout would risk overlapping the controls around it. The simplest fix is to shorten the text to "Made by Corvane Software." and leave the geometry and font as they are.

Nothing else needs to change with this. If a test compares the About box's label text, it should be updated to the new string, and that is worth checking. Otherwise, a visual check that the whole line shows is enough.